The queue tests in this file are out of step with the project's formatting style. The trailing comment on the `after` field of `StaleCase` has extra padding before it. Several calls to `controller.fireSyncCommand(...)` wrap their arguments mid-call, aligned under the open parenthesis, instead of breaking where the formatter wants. Running the formatter over the file produces a noisy diff, which makes real changes to these tests harder to review and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `after` member of `StaleCase` carries a trailing comment with several spaces before the `//`. The sync-command tests (`SyncCommandsFromAWorkerReturnTheirAnswersInOrder`, `AnAbandonedSyncCommandWakesItsWaiterWithNoValue`, `ASyncWaiterIsWokenByTheStaleRuleOfALaterLoad` and `ASyncCommandReplacedByAnOverloadWakesWithNoValue`) split `fireSyncCommand(commandBytes(...), controller.rw_characteristic())` after the first argument and line the second argument up under the parenthesis. That layout was probably written by hand or under an older formatter setting. The current configuration, with what looks like a wider column limit, lays it out differently. It prefers to break once, after `push_back(` or after `answer =`, and keep the whole call on one indented line.

I'm not going to hand-tune each spot. I'll apply the formatter's output as it is, so that a later formatting run on this file changes nothing. I only touch whitespace and line breaks. The calls, their arguments, the lambdas passed to `dispatch.runOnWorker` and the assertions stay the same. The trailing comment on `after` drops down to the two-space padding before `//` that the formatter uses. The `abandons` field has no comment, so it stays as it is.

This is purely cosmetic, so there is no behaviour for a new test to pin down. The check is that the existing queue tests still build and pass unchanged. The formatter, run again over the file, should then report no differences. Other test files may have the same drift and probably need the same pass, but that needs a look before I assume it.